Road tests answer app dialogs — invitations to a table, notices, hotline and registration messages, payment confirmations — in more than one way: `pressDialogOk()` in some places and `press(true)` in others. We want one shared test helper that every road test uses to accept an alert. Then the tests all agree on what "accepting" means, and a later change to how dialogs are answered only has to be made in one place.

In this Phom table test file, the fixture's setup and the `AsOwnerIOpenWithTenCards` test both wait until the invitation text appears in the dialog. They then call `pressDialogOk()` before waiting for `PhomView` or `PhomNewView`. Other suites do the same thing, and at least one account-related test uses `press(true)` instead. Because the helpers are scattered, each suite is probably relying on its own base-class detail to answer the dialog. I want a single `answerAlert(bool)` in the testing namespace, declared in a `support/AlertButtons.h` header. Passing true means the affirmative button. It also leaves room to pass false for decline cases later.

For this file the work is small. I include the header, add `using zuno::testing::answerAlert`, and swap both call sites to `answerAlert(true)`. The surrounding waits stay as they are. The same swap has to happen in the other road tests too: the money, board, banker, mail-corner, hotline, desktop and account suites, plus `ProgramRoadTest::joinTheNext`. The existing tests are the check. Each one should still reach its table screen, or its expected state, after the invitation or notice is accepted. If the new helper presses the wrong button, the `waitForTop` calls that follow will fail.